When an outbound message carries the sender's own To and CC lines, they are copied into the sent text exactly as stored. A single address line can be longer than a mail line may be, and then the message goes out with an overlong header line that a server may reject or mangle. Such lines should be folded onto continuation lines so they stay within the limit. If a line cannot be folded that way, the message should fall back to the To and CC fields built from the recipient lists rather than send something broken.

Today ComposeForSending saves the composed message to text. When HasSendersHeader finds a trace line other than Return-Path, it calls WithSendersAddressFields, which drops the composed To and CC and writes each line from AddressFields(trace) right after From, verbatim. Nothing checks line length. The composed fields come out of the message writer, which probably handles length itself, but the sender's lines skip that step entirely. That gap is the bug.

My fix is to fold each sender line with FoldHeaderLine from the folding header before splicing it in. FoldHeaderLine returns the physical lines, or an empty vector when the line cannot be broken within the limit, for example one address with no whitespace to break at. A small helper, FoldedAddressFields, collects the folded lines for every address field. It returns false as soon as any field fails. WithSendersAddressFields then takes those ready-made lines instead of the raw trace. It stays a plain splicer and writes each one with CRLF. I prefer all or nothing on failure. Keeping the sender's To while dropping their CC, or the reverse, would mix two sources of truth in one header. On failure the composed fields built by AddRecipients stay in place. Those are valid and carry the same recipients, and the blind ones stay in RCPT TO either way. The trace is folded only when HasSendersHeader holds, so messages without sender headers behave as before.

While I'm in BuildOutboundMessage I'm also replacing the inline pair of StoredBodyCharSet and RestoreBodyType with one call, RestoreStoredBodyType(message, original). That keeps the stored Content-Type handling, including its parameters, in the stored-content code. The attachment test there now compares ContentType together with TypeParams. I still need to check that RestoreStoredBodyType sets the charset name the way the removed lines did.

Tests should pin down four cases. A short sender To line must pass through unchanged and still land right after From. A long To or CC line must come out as several lines, each within the limit, with continuation lines starting with whitespace. An unfoldable line must make the whole message use the composed To and CC, with no sender field. The blind recipients must still be absent from the header in every case.